Until configureDesktopServices is called, the default desktop analytics client keeps events only in memory, and the remote config client has no values. Events are lost and config goes unread before setup runs. Without any call, both defaults should use the process's standard data root.

At present defaultClient() builds its DesktopAnalyticsClient with an empty string as the log path. The header comment says that until configureDesktopServices runs, the default clients keep events in memory and have no values. The remote config default is built the same way, with an empty path. So anything recorded before configuration never reaches the events.log file, and code that runs early sees no remote values. The shared AppFolders already knows the process's data root. I can pass desktopAnalyticsLogPath(AppFolders::shared().root().string()) when the static is first built. That keeps the path layout in the one helper that configureDesktopServices probably also uses, so I don't copy the "Application Support/analytics/events.log" layout by hand. Calling configureDesktopServices later should still override the path.

Alongside this I make the same change in defaultDesktopRemoteConfigClient with desktopRemoteConfigPath, and I update the header comment. Both files also need the AppFolders include, and I move the DesktopServices include up with the other project headers. One edge case needs a check: AppFolders::shared() must be usable by the time either static is first built. A test should check that, with no configure call, a logged event lands under the shared root's analytics log. It should also check that a later configureDesktopServices call still redirects output.